Closing an incrementally read dataset after looking at only its first rows can hang for a long time. Before the result is freed, every remaining row is read from the server, and on a table of millions of rows that can take a very long time. Closing should be quick in this case. Small results should still be finished normally, and the dataset's connection must stay usable afterwards.

Today drainResult runs a loop on the dataset's handle that calls fetchRow until the result ends, then frees it. For a rest of a few thousand rows that is fine. For a rest of millions it is the whole cost of the query, and the user waits only to throw the rows away. Freeing the result early is not an option, because the client protocol needs the rest consumed before the handle can be used again. So the fix is to ask the server to stop the statement. I drain within a time budget, checking the clock every 1024 rows and giving up after about 100 ms. If the result has not ended by then, I send KILL QUERY with the dataset handle's thread id from the server's shared handle. After that I read whatever the server already sent until the error that ends the result, then free it.

Some edge cases need care. I skip the kill when the dataset runs on the shared handle itself. Servers before 5.0 and a thread id of 0 are skipped as well. If the kill fails, I fall back to reading the full rest. KillQuery must discard anything unfinished on the shared handle first. The test should count COM_KILL: zero kills for a 2000-row rest, exactly one for a 50-million-row rest. After each close, a new query on the same dataset must still work.